The error and size messages can only be built from the full BMP image record, and the message for unreadable rows has to reach a PNG's failure through a row-source object hung off that record. Building them from just the load failure and a plain description of the picture would let any format or caller produce them with the same wording.

Today `RowsFailureMessage` takes a `BitmapImage`. If its `rowSource` is set, it asks that object for `Failure()`. If the error is neither `ReadFailed` nor `None`, it returns `LoadFailureMessage` for it. Otherwise it falls back to "Can't convert <path>: pixel data could not be read". `SizeReport` reads `width`, `rows` and `pixelBlockLength` off the same record. `LoadErrorReason` and `LoadFailureMessage` take a whole `LoadResult`, but only look at its error and reason.

The PNG reader is losing its `RowSource` base, so the image will no longer carry a row source to ask. I therefore have `RowsFailureMessage` take the failure itself and apply the same test. A caller without a meaningful failure, such as a BMP whose file failed, passes one with `ReadFailed` or `None` and gets the generic text. That is simpler than keeping a virtual interface alive just for the message.

`SizeReport` takes the format-neutral picture and prints its stored byte count. For a PNG that is the count of decoded row bytes at its bit depth. The two load-message functions take only the failure part.

Every caller of these functions needs a look. Tests should pin down:
- the generic text for `ReadFailed` and for `None`;
- a PNG refusal's reason passing through;
- the size line for a PNG whose bit depth is below 8.